On AVX2 machines, the lane functions (sin, cos, tan, pow) handle only one group of four rows at a time. Each call inside a formula waits for the call nested within it, so the processor sits idle much of the time. We want the AVX2 path to process more rows at once for better throughput, with results and floating-point flags still matching the one-lane path bit for bit.

Right now evaluateFour loops in steps of four. It loads a Four from x, and for Pow also from y. It calls sin, cos, tan or pow and stores the result. It returns how far it got, and the caller probably finishes the tail some other way. The math calls are long dependency chains, so a single register of four leaves the processor waiting. The new Eight type holds two independent Fours, which gives it a second chain to work on while the first waits. Eight's arithmetic is already defined. What this file needs are the sin/cos/tan/pow overloads for Eight, forwarding to the same detail::lanesSin and related functions that Four uses, presumably templated on the vector type.

I don't want to copy the loop. I'll make it a template over V, using V::width, that takes a start index k and returns the new k. Then evaluateFour runs Eight groups first, then at most one group of Four on what is left, and returns the combined position. The name evaluateFour stays so callers don't change. Lengths below eight skip straight to Four, and a remainder under four is returned as before. The test should use groups of twelve, so each group passes through both the eight-wide and four-wide stages. It should compare bits and flags against the one-lane path, with NaNs allowed to differ in payload.